The per-image struct in the firmware package code is called `ImageSpec`, and the code names its instances `spec`. The name misleads. Each value is one parsed `[image]` entry of the manifest. It carries the firmware file path and demo settings along with the layout values, not a standalone specification. I want the type renamed to `ImageEntry` everywhere it is used: the header, the builder, the manifest parser and the tests. Local names should follow. Nothing should change in behaviour. The package bytes, validation and error messages must stay the same.

Today `ParseManifest` opens a new element in `Manifest::images` for each `[image]` section and fills `m.images.back()` from keys such as `update_id`. `BuildImage` takes one of these elements. It checks that the page size is a non-zero multiple of 64 and that the plain data is a whole number of pages no larger than 0x7FFFFFFF bytes. It also checks that `finalPageOffset / pageSize` stays below the page count. It then writes the checksum table and scrambled pages and fills the header from the element's fields. `BuildRecords` copies the update id, the packed version, the page count and `hasSubVersion` into the config record. `DemoFirmware` derives pseudo-random pages, an optional erased page and the version block from the same element.

The struct is really one record in the manifest's list, which is why I want it called `ImageEntry`. Calling the instances `spec` adds to the confusion. Several functions here also take the firmware bytes alongside it, so "spec" reads as if it described those bytes, when it is just the parsed manifest line set.

I considered keeping `ImageSpec` as an alias for a while. I decided against it because it would leave two names for one thing in a small internal namespace, which is the confusion I am trying to remove. I also considered renaming only the type and leaving the `spec` parameters and locals alone. That would keep the mismatch in every function body, so I am renaming `spec` to `entry` throughout: the `BuildImage` parameter, the loop variable in `BuildRecords`, the local in `DemoFirmware`, and the range variable in the test helper that builds firmware per image.

This is purely textual, so the edge cases are about not touching behaviour by accident. The error strings mention the page size, the image index, the final page offset, `demo_erased_page` and `final_page_offset`, and none of them contains "spec". They stay byte-for-byte as they are. The arithmetic is unchanged, including the 64-bit size in `DemoFirmware`, the 256 MiB cap, the seed built from `updateId << 32`, and the bounds check before the version block. One `std::fill_n` call in `DemoFirmware` gets longer with the new name and probably needs rewrapping to keep the formatter happy.

Beyond this file, the header's struct definition, `std::vector<ImageEntry> images` in `Manifest`, and the `BuildImage` declaration and its parameter name all need updating. The manifest parsing test binds `const ImageEntry& s` and can otherwise stay as it is. The small-manifest helper in the records test declares `pkg::ImageEntry a` and copies it into `b`. I still need to grep the rest of the project, such as any command-line front end or other tools, for remaining uses of `ImageSpec`. I will also check the comments near the manifest grammar for the old wording.

For testing, compiling is the main check, since any missed use of the old name fails to build. The existing tests should pass without changes to their expectations. That includes the one that parses every key, and the build test that assembles two images with 64- and 128-byte pages. Those tests should show the package and config bytes are the same as before. If there is no golden-byte comparison for `BuildRecords` output, adding one before the rename would make "no behaviour change" something a test actually enforces.